Callers who read sample frames, whether from the capture ring or from raw files, get 192 bytes per frame of packed 24-bit big-endian two's-complement samples, 64 channels each. Today every caller has to unpack and sign-extend these bytes by hand, which is easy to get wrong and slow when written naively. I want the library to offer handle-free calls, usable from any thread, that decode a run of frames into sign-extended 32-bit integers or into floats scaled to [-1, 1). They should report bad arguments through the usual status, and they should be fast enough for bulk use.

So far this file holds only small timing helpers such as _zelarray_now_us and _zelarray_uint64ts, and the library has no decoding at all. A frame is ZEL_FRAME_BYTES long, and per the header that is 192 bytes, so it holds 64 channels of three bytes each. I'll derive the channel count as ZEL_FRAME_BYTES / 3 rather than hard-coding 64, so it follows the frame size. Each sample is big-endian, and the sign sits in the top bit of its first byte.

For each sample I place the three bytes in the top 24 bits of a uint32, cast to int32 and shift right by 8. That sign-extends with no branch and no xor/subtract trick, and the shift takes care of -8388608 and 8388607. The inner loop runs a fixed 64 times with restrict pointers, so the compiler should vectorise it. Gathering 3-byte groups, though, needs a byte shuffle, and baseline SSE2 has none. Hand-written intrinsics would tie the code to one ISA, so I'd rather use target_clones with avx2, ssse3 and default and let the loader pick a version. Whether target_clones builds on every compiler and platform we support still needs a look. The float path multiplies by 2^-23. Every 24-bit integer fits exactly in a float mantissa, and a power-of-two scale is exact, so -8388608 becomes exactly -1.0f and the maximum stays below 1. The frame index is int64_t so that f * ZEL_FRAME_BYTES cannot overflow int for a large count.

The argument checks come first and write nothing on failure. A null frames or dest pointer reports ze_null_handle (code 4), and a negative count reports a new code, ze_count, which is 27. A count of zero is valid: it reports ze_ok and writes nothing. Success is reported before decoding, because decoding itself cannot fail. Because of restrict, the input and output must not overlap, and the header has to say so. The new code has to be added to the error enum and to the zelarray_perror message table, and the header's "1 to 26" and "0..26" ranges need to become 27.

The test should decode one frame whose first sample is 0x800000 and whose second is 0x7FFFFF, with the rest zero. It should pin the ints to -8388608, 8388607 and 0, the floats to exactly -1.0f and a value below 1.0f, and check that a count of -1 yields status 27.